The sample shop no longer gets an in-process card gateway or simulated ERP. It needs real gateway and ERP addresses at init. The requisition end-to-end test still runs a bare "init --sample", so the cycle it drives has nothing to ask for allocation and card payment. It should run against actual servers the way the shipped run script does.

The requisition test currently calls "init --sample" with no addresses. The sample now points its gateway and ERP at loopback URLs, which the doctor check warns about. Nothing listens on them during the test, so the order cycle's allocation step has no ERP to ask. The other end-to-end tests are being moved the same way. They start qelorder-sim's ERP and gateway on free ports and pass both URLs through the --gateway-url and --erp-url flags of init. I'll follow that pattern here rather than invent a per-test stub.

I'll build the sim options and, when a database is set, add QEL_DATABASE to the environment. That way the sim reads the same PostgreSQL state as qelorder. Otherwise the SQLite run and the PostgreSQL run could disagree. The servers are a local object, so they live for the whole test body and stop when it ends. The test itself should still show the requisition becoming an order and being acknowledged to the buyer. Starting the servers only makes that path reachable again.